The project list's model works out how wide the widest modified/size caption is, so the list can size its cards without creating one per row. It measures in its own guess of the card's font: the application default at a fixed caption pixel size copied from the theme. When the theme's caption font differs from that guess, or changes, the width goes wrong and cards cut or waste space. The model should measure in the exact font the cards draw those captions in. It should follow that font when it changes, and the project list should supply it.

Today ProjectListModel decides its measuring font by itself. Each set_rows starts by calling the rows_pushing hook. The override returns early unless there is a QGuiApplication. Otherwise it takes QGuiApplication::font(), sets its pixel size to caption_pixel_size (10, a copy of the theme's fontCaption), and, if that differs from measured_font_, clears the caches and feeds every row back through row_entered. caption_width returns 0 until measuring_ is set. The measuring therefore rests on a duplicated constant and on the assumption that the card uses the application's default family. Nothing ties either to what ProjectModified and ProjectSize actually render with. A theme change, a different family, or a scaled caption size silently breaks widestCaptionWidth.

The cause is that the model guesses instead of being told. The view already knows the font; the card's text items carry it. So I want the font handed in as a property, captionFont, with a setter. An equal font is a no-op. A new font clears measured_ and widths_, re-enters every current row, calls rows_settled so widest_ is recomputed and widestCaptionWidthChanged is emitted as the existing settling logic decides, and then emits captionFontChanged. Re-measuring every row on a new font keeps the invariant that a row leaving later takes away exactly the width it brought.

I considered keeping the fixed pixel size and only reading the family from the view. That still leaves the model's idea of the size apart from the theme. I also considered letting the model create a card to sample it, but avoiding card creation is the reason the model exists. "No font yet" has to stay distinct from a real font, and a default-constructed QFont is a valid font. So I store a std::optional<QFont>, and caption_width returns 0 while it is empty. The getter returns value_or(QFont()) for QML. With this, rows_pushing has no remaining user. I drop it from RowListModel and from set_rows, and reword the protected hooks' comment. The QGuiApplication include goes too.

Edge cases. Rows pushed before any font measure as 0 and emit nothing. Setting the same font twice must not re-measure or emit. A larger font must raise the width, and shrinking the rows afterwards must fall back to the narrower row's width in that larger font. Emptying the rows returns 0. The width cache is keyed by text alone, so it must be cleared on every font change, which the setter does.

Elsewhere, ProjectList.qml still needs a look. It has to bind the model's captionFont to the font its cards use for the caption texts. Otherwise nothing is ever measured in the running app. The existing model tests now start measuring only once a font is set, so they have to set captionFont first. I take that font from a real card's ProjectModified item, so the expected widths come from the same font. For the signal spy I use the string-based SIGNAL form.

The tests should pin down a few things. Before a font, the width is 0 with no signal. After the font, the model's width equals the widest implicitWidth, rounded up, of the wide card's two caption texts, with exactly one change signal. A repeated equal font adds no signal. A doubled pixel size, applied to both the model and the cards' texts, makes them agree again and emits a second signal. Removing rows falls back correctly. One more test instantiates ProjectList.qml with a model and checks two things. The model ends up with the card's caption font, and it measures a row with accented text exactly as a card does.